The documentation for the limb-darkened magnification says the far-field moment series is used beyond 10 rho. The code now switches at 4 rho, so the docstring misstates where the approximation applies. It should give the actual threshold so users know which regime they are in.

The docstring explains the method in two regimes. Near the lens, a radial integral of uniform-disk magnifications is split at r = u / rho and evaluated with fixed Gauss-Legendre rules. Far from the lens, a series in the source's moments is used instead. The text puts the boundary at 10 rho. The switch point in the implementation is now 4 rho, so the prose is out of date. The fix is to change the number to 4 and leave the rest of the description alone.

I still need to check that the constant in the code is really 4 and that the boundary uses the same comparison the prose implies, "beyond" meaning u greater than 4 rho. Any other docstrings, comments or docs that repeat 10 rho should change too. A test could check agreement between the series and the integral just above 4 rho, within tolerance, for value, gradient and coefficient derivatives alike.